When the same folder is passed to brindlewick-cli more than once, it gets walked once per mention. That can happen literally, through a path like A/Sub/.., or through a symlink. With --recurse the same goes for a folder that sits inside another one on the command line. The second walk renames again what the first already renamed, and it replaces the undo file, so the first renaming can no longer be undone. Such a run should be refused as bad usage before anything is renamed. Undo runs, and nested folders without --recurse, should keep working.

Today main calls ParseCliOptions and, if that succeeds, goes straight on to the run. Nothing compares the FOLDERs with each other. A folder named twice is processed twice: the second pass renames the already-renamed names and writes a fresh undo file over the first. The existing ExitStatusIsTheWorst test even relies on this, since it passes t.at("fine") twice and expects exit 0.

My plan is to check for overlap in main, right after parsing succeeds. If a reason comes back, it goes through the same "brindlewick-cli: …\nTry 'brindlewick-cli --help'…" path that parse errors use, with kExitUsage. The check is skipped for --undo, --help and --version. Undoing the same folder twice is harmless, because the second attempt just finds no undo file. Help and version do not touch folders at all.

To compare folders I have to resolve them. Comparing the strings would miss "A/Sub/../" and symlinks, so I use realpath. Before that I stat each one and skip anything that is missing or is not a directory. That leaves missing or bad FOLDERs to the run, which already reports them; the MissingFolderOrFileAmongGoodOnes behaviour should not turn into a usage error.

With the resolved paths I compare every ordered pair. A pair with equal paths where j < i is reported as "X is the same folder as Y", naming the later argument first. With --recurse, a pair where one path lies inside the other is reported as "X is inside Y, which --recurse walks". The containment test has to respect component boundaries so that /a/bc does not count as inside /a/b: the inner path must be longer, must start with the outer one, and the next character must be '/'. The one exception is an outer path ending in '/', which only happens for the root. Because i runs over every index against every j, a nested folder is caught whether it comes before or after its parent. I return the first reason found and stop there.

The test needs to cover several cases, each asserting exit 2, the exact stderr text, empty stdout, and that nothing in A was renamed. The cases are: A given twice with B between the two; A against "A/Sub/../"; a symlink to A against A; -r with A/Sub given before A; and -n -r where the nested path goes through the symlink, "LinkToA/Sub". That last case also shows the check runs before a dry run. A positive case is worth adding too: without -r, A and A/Sub are separate folders, the run succeeds, and each gets its own undo file. Undoing A, A/Sub and then A again restores everything but exits 1, because the second undo of A finds nothing.

The exit-status test also has to change. It should use a separate folder, fine2, rather than passing fine twice, or it will now exit 2. I should also look at the help text and any docs that describe multiple FOLDERs to see whether they need a note about this refusal.